The per-voice mixing loop in the sound mixer is slower than it needs to be. Every output frame checks two conditions: whether the output is full and whether the buffer position has passed the end of the sample data. On top of that it indexes the accumulator through the running output index. Mixing runs for every active voice on every audio period, so this overhead adds up. The loop should do less work per frame and produce exactly the same mixed output, including where buffers end partway through a period.

Today mix_run walks output frames from j, stepping a 32.32 fixed-point position p by step. Each iteration it tests j < frames and (p >> 32) < count, then adds the scaled left and right samples into mix_acc at 2*j and 2*j+1. There are two copies of this loop: a direct read from guest_mem when the whole buffer lies inside GUEST_SPACE_SIZE, and a slower read_frame path otherwise. Both carry the double test and the j-based indexing in the hot path.

Both loop bounds can be known before the loop starts, so I can compute the trip count once. The number of output frames position p can still produce is the ceiling of ((count << 32) - p) / step. That value is capped at frames - j, and it is zero when p is already at or past the end. A small inline helper, frames_left, does this. Each loop then runs a plain counter k up to n over an acc pointer set to mix_acc + 2*j, and the function returns j + n. The ceiling matters. Frame k reads at p + k*step, and the last read must still satisfy (p >> 32) < count, which is the same as p < count << 32. The first k that fails is ceil((end - p) / step), so the iteration count and the final *pos match the old loop exactly. Shifting count into a u64 avoids overflow. I am assuming step is nonzero, which callers probably guarantee; that is worth checking.

A test should mix a voice whose buffer ends mid-period, at several steps both above and below 1.0. It should confirm that the returned frame index, the stored position and the accumulator contents match the old per-frame loop. It should also cover a start position already past count, which must return j unchanged.